When nothing is paired, the choose-device dialog shows an "any device" note whose download link never leads anywhere useful. The dialog hands the note an empty address, and whether the link works depends on every caller remembering to pass its own callback that opens the website. The dialog should open the app's real website on its own when it is given a way to open links, and show the link disabled when it is not. This keeps the note consistent with the other places that point people to the app.

Right now ChooseDeviceDialog holds an Inputs struct, declared inside the class, and one of its fields is onOpenWebsite. In nothingPaired it builds an AnyDeviceNote with an empty QUrl and passes that callback straight through, so the note never learns the real address. The "none leaves the link disabled" behaviour depends on each caller wiring the callback. The address and the way it gets opened belong together. I want the dialog to take a platform::UrlOpener pointer, default it to nullptr, and keep it as opener_. The note then gets appWebsite() as its URL, and a lambda that calls openAppWebsite(opener) only when an opener exists. With no opener, the callback stays empty and the link stays disabled, as the old comment promised.

The Inputs struct itself moves out of the class into a ChooseDeviceInputs type in the home services header, and the class keeps `using Inputs = ChooseDeviceInputs` so existing code that names ChooseDeviceDialog::Inputs still compiles. I assume onOpenWebsite is dropped from it, but I need to check that header. showChooseDeviceDialog takes ChooseDeviceInputs plus an optional opener and forwards it. I also need the build-settings and legal headers for appWebsite and openAppWebsite. AnyDeviceNote's constructor now takes the localizations first, so I pass the l10n that nothingPaired already uses, and its other callers, including tests, need the same argument. The lambda copies the raw opener pointer, so the opener has to outlive the dialog. Callers that pass a long-lived service should be fine.

A test should open the dialog with no paired peers, click the note's link, and check that a fake opener receives the app's website. A second case with no opener should find the link disabled.